Today the program's main window only appears after start-up has finished talking to the database server: trying the logins, opening the main connection, reading the alias table and picking the default company. On a slow or unreachable server the user sees nothing but the "connecting" notice for a long time. The window should come up first, with its company list empty, and the server work should follow with the window on screen. The failure messages of a bad start must stay the same, shown over the window. The connecting notice should still appear when connecting takes long. The hint popup should wait until the company list has filled.

Right now FormCreate does everything in one go. It creates the StartupNotice, closes ADOConnection1 and reads the set-up file. Then it builds the connection string and runs openMainConnection, openAliasTable and SelectDefaultAlias. Only after that does the caller show the window. showEvent resets the notice, because the window has come and start-up is treated as over, and on a non-spontaneous show it calls FormShow. So the time to the first visible window includes every round trip to the server.

I will split FormCreate at the point after the set-up file. The server steps move into a separate runServerSteps. FormCreate takes a ServerSteps argument whose default, InCreate, keeps today's behaviour. With AfterFirstShow, FormCreate stops after the set-up file and sets a flag. showEvent then queues runServerStepsAfterFirstShow with a queued invokeMethod, so the window maps and paints before anything blocks. I prefer this to doing the steps inside showEvent or moving them onto a thread. It reuses the existing sequence, message boxes and error reporting unchanged, and the logins already wait beside the interface thread.

There are edge cases. The queued call should skip the work if the window closed in the meantime. The notice must now live while the steps run, so showEvent must not reset it when a message or error box reopens things; a running flag guards that. Failures still go through guarded calls. FormShow runs after the steps, and only if the window is still visible. A startupFinished signal fires whether the steps worked or ended in a message, so that the hint popup and the tests can wait on it. main and the creation helper need to change to create the windows this new way, and the start-up benchmark is worth tightening so the gain shows up clearly. Tests should check that no server connection exists before the show, that the company list fills afterwards, that the hint is requested only after the list changes, and that the no-login message and the notice still appear.